The project, cell and stream key tables each carry their own near-identical code for creating a key, for reporting when the table is full or memory runs out, for validating a key, and for releasing every entry in turn. The three copies have drifted apart in small ways. For example, the stream maker allocates a buffer behind its key and the others do not, and each fatal message is hand-written. I want one shared behaviour for all three tables, with the same messages as today, so that a fix or a limit change happens once and cannot diverge.

In this file, _dmMk_projectkey checks projects.full(), callocs a DmProjectKey, reports "_dmMk_projectkey: cannot alloc key" on failure, and adds the key to the table. dmOpenProject repeats that alloc message by hand when saving abspath fails. _dmValidProjectKey tests projects.live and sets dmerrno to DM_ERR_BADKEY. _dmCloseAllProjects walks the table from top down, rechecking i against top because each close shrinks the compact table. The cell and stream files carry the same pattern almost word for word. The only real difference is that the stream maker mallocs a StreamBlock and placement-news the key at its front.

The table template already knows the entries and top, so it is the natural owner of these jobs. I give it the maker's name and a noun for the held items at construction, and build the messages with format arguments. That keeps "too many open projects" and "cannot alloc key" identical. A make taking an optional block size covers the stream case. It needs the key at offset zero, which the stream file can assert. Here I only pass the two names and call make, check, out_of_memory and release_each. Keeping each file's loop with a shared wrapper around it would still leave three copies of the recheck logic, so I lift the walk into a release_each that takes a callback. out_of_memory is marked noreturn, so the code after it in dmOpenProject needs no fallthrough handling.

Edge cases: make switches from calloc to malloc with a value-initialised key. Every key field is still cleared, but padding no longer is, and the key type probably needs to be value-initialisable. release_each must tolerate a callback that removes the current entry, and also one that removes other entries, as closing a project checks in cells. Tests should pin the fatal message text for a full table, BADKEY from a stale key, and close-all emptying every table.